Several parser files each define their own small ASCII character tests: letter, digit, uppercase, whitespace, and the letter/digit/underscore "word" check. Some are file-local functions, some are lambdas, some are inline comparisons. The copies can drift apart. I want one shared set of helpers that every parser file uses, with no change in behaviour.

In this file, is_ascii_letter and is_ascii_digit are defined locally. They are used by is_valid_cross_ref_target, which wants a letter or underscore first and then letters, digits, '_', '-', '.' or ':'. Other files repeat the same logic. The hint-word check uses a lambda. The meta reader and the HTML scanner each have their own is_ascii_space over space, tab, newline, form feed and carriage return. I'm moving all of these into one shared ASCII header and deleting the local copies. Otherwise two files could quietly disagree about what counts as whitespace.

Here the first-character test stays as it is: letter or underscore. The letter/digit/underscore test in the loop becomes is_word_char, with '-', '.' and ':' still checked separately. That only holds if is_word_char covers exactly ASCII letters, digits and underscore, so I need to confirm that definition. The whitespace helper keeps the set of those five characters, presumably under the name is_tag_space. Tests should check that a target starting with a digit or '-' is rejected, that "_a-b.c:d" is accepted, and that non-ASCII bytes are still rejected.